The camera driver controls dialog lays out badly. When a device exposes only a few controls, the rows spread out vertically across a tall window instead of sitting together at the top. The fixed window size also suits neither short nor long lists. Slider value labels hug the right edge, away from the slider. The dialog should size itself sensibly to the number of controls and keep rows compact and readable.

Right now the dialog always resizes to 520 wide and either 120 or 560 tall, depending on whether `rows` is empty. With only a handful of controls, the scroll area's page is stretched to fill 560 pixels. The grid has no row stretch, so the extra height gets spread between the rows and they drift apart. I'll add a stretch on the row just past the last control, `rows.size()`, so the spare space collects below and the controls stay packed at the top. For the height I'll scale by row count, 90 plus 40 per row, capped at 600, so short lists give a short window and long lists fall back on scrolling. The width becomes 600 when there are controls and 420 for the empty case.

I'm also dropping the forced-off horizontal scroll bar. With a hidden bar, a narrow window clips wide editors with no way to reach them, so I'd rather let the default policy show a bar when one is needed. The slider value label keeps its minimum width for "-00000" but now aligns left, so the number sits next to the slider. Worth checking by hand: a device with zero, three, and many controls, confirming the rows stay grouped and the height never goes above 600.